The page table's header carries a text field that the writer fills in, but the reader drops it. The reader takes only the header word and the name width. A library of several collections needs to name each collection by that text. It also needs to look at a collection's header cheaply, without opening the whole store. Today neither is possible. The header layout is decoded by hand in one place and encoded by hand in another, so the two can drift apart. The header text should be readable both from an open store and directly from a folder and base name.

Right now CFileList::Open reads the first kRecordsOffset bytes into a zeroed buffer with ReadSome, so a short table leaves the missing bytes at zero. It then pulls two little-endian int32s at kHeaderWordOffset and kNameWidthOffset and ignores the text. The collection writer builds the same header by hand: word, width, and the text cut to kHeaderTextBytes - 1 and NUL-padded. I want one decoder and one encoder in storeformat, next to the offsets. DecodeHeader returns a StoreHeader, and AppendHeader serves the writer. That way the layout lives in one spot, and reading the text cannot disagree with writing it.

Open keeps its tolerant behaviour for a short table: it decodes from the zero-filled buffer, validates the width as before, and stores the word and the text. Close clears the text along with the other fields. The decoder stops the text at the first NUL or at kHeaderTextBytes, whichever comes first. A field with no NUL still gives at most that many bytes.

For the library I add a static ReadHeader that opens only the "-fl.h" table. Unlike Open, it returns none when the file is missing, when it is shorter than the header, or when CDataFileError is thrown. A caller listing collections should skip a broken one rather than show a zeroed name. It deliberately skips the width check; the caller probably only wants the text.

Tests should pin a round trip through AppendHeader and DecodeHeader: a long text truncated so a NUL remains, and a text that stops at an early NUL. ReadHeader should return none for a missing table and for a truncated one. Open should expose the text and Close should clear it.